When the client refuses to start because another copy is running and cannot be reached, or because it cannot make sure that no other copy runs, the window it shows holds a bare English technical message. Desktop users may read another language and may have no terminal. The window should explain the problem in the language chosen in the client's settings, or else the system's language. It should also name the folder when the cause is a lock folder that other accounts can change. The technical reason should stay below the explanation for administrators.

Today tellWhyNotStarted takes a single QString. It prints that string to standard error. Where a display works, it also shows the string in a plain QMessageBox titled "VelmoraClient". The callers in main build English sentences, so the window can only repeat administrator text, and it cannot tell apart the one obstacle a user can fix themselves, the lock folder being open to other accounts. I'll replace the string with a small NotStarted value that carries a Kind, the English reason and the folder. Standard error keeps printing the reason unchanged. The window picks a localized sentence by kind, fills in the folder for LockFolderOpen, and adds the reason under a "details" label.

To pick the language before any settings are loaded, tellWhyNotStarted also needs the bundle identifier. It must only read settings, never write them. I'll split out makeNotStartedBox so the box can be built and tested without a display loop. Folder names must never be read as markup. setTextFormat only affects the headline, so I'll also set the informative label to plain text. Close is the default and escape button and has the focus. The about box's button styling moves into a shared dressMessageBox. A test should run under a Chinese locale with English chosen in settings, check that the English text appears, and check that the settings file is left unchanged.